Two test files each define their own identical local helper that turns a QIcon into a 24×24 image for icon comparisons. These copies can drift apart. There should be one shared definition that every GUI test uses, so icon checks stay consistent across tests.

Right now this test file, and the time-stretch window test too, each have an anonymous-namespace `iconImage(const QIcon&)`. It renders the icon as a `QSize(24, 24)` pixmap and converts that to a `QImage`. The tests compare control icons through it, so the size and conversion have to match everywhere. Keeping two copies risks one changing quietly and comparisons diverging. I am moving the helper into a shared test header, `IconImage.h`, and deleting both local copies. Each test then includes that header instead of `<QImage>`. I keep the same name and signature so the call sites stay untouched.

The header has to pull in `<QImage>` and `<QIcon>` itself, because the tests no longer include `<QImage>`. The function must be `inline`, or live in its own source file, so it does not break the one-definition rule when several test translation units link together. Other tests may carry the same helper and probably need a look as well. Behaviour should not change, so the existing icon assertions are the check: they should pass unchanged with the shared helper.